The conversation title bar's geometry lives in the assistant view's own style constants. That covers the margins with and without a back button, the spacing, the small orb and the subtitle size and weight. Other conversations can't reuse the same bar without copying those values. The title bar should become a shared widget with one set of sizes that every conversation view uses.

Today assistant_style holds kTitleMargins (16, 10, 8, 10), kTitleMarginsWithBack (4, 10, 8, 10), kTitleSpacing 10, kTitleOrb 34, and kScopePx 12 with kScopeWeight 500 for the line under the name. These values describe a generic bar: a small orb, a name, a subtitle and trailing actions. They are only named for the assistant's scope line, so the bar can't be shared cleanly. I'm moving them into the shared widgets' style header as a new app::title_bar_style namespace, beside the orb, navigation and folder sheet sizes. The numbers stay identical, the scope fields are renamed to a neutral subtitle, and the header comment gains the title bar. kNamePx stays in assistant_style, probably because the name size is still set per view.

The assistant view has to switch to the shared constants. kScrollMs also leaves assistant_style, and its use probably moves elsewhere, so I still need to check where it went. A test, or at least a visual check, should confirm the bar keeps its margins in both back and no-back layouts and that the orb stays 34.